The bilinear-scale test that checks pages restart at PageStart copies the whole chain-driving loop that other stage tests also copy. It would also pass if every page came out empty. I want it shorter, run over more pages, and unable to pass on empty output.

Today PagesRestartAtPageStart builds a one-stage ImageProcessChain by hand and runs two pages through it. For each page it calls PageStart, feeds the split blocks through Run, and concatenates the output. It then compares the second page with the first. The CutImage delay-ring test repeats the same loop almost word for word. A shared test helper that takes the stage kind, its record, the blocks and a page count, and returns one byte vector per page, removes that repetition. Running three pages instead of two shows that the second restart also clears state, not just the first. Asserting that the first page is non-empty stops two empty pages from comparing equal.

Alongside this, the block-start code in NearestScaleProcess and BilinearScaleProcess is being moved into one shared routine. That routine sets dwOutSize up front instead of at the end. Bilinear then has to zero dwOutSize on the GrowTable failure path, or it would report output it never wrote, which is not what this test exercises. The helper must return one entry per page even when an assertion inside it fails. Otherwise the test's indexing of pages[2] could go out of range.